The initial session key can only be written into a caller's raw buffer. The library, test helpers, fuzz target and benchmark each wrap that in their own copy to get it as a byte vector. I want one shared way to get it as a value, so those copies cannot drift apart.

Today `AssembleInitialSessionKey` fills a caller's 16-byte array. Every user that wants the key as a value builds its own buffer around it: a `Bytes` of `kSessionKeySize` in two test helper headers, a static lambda in the fuzzer, `Key()` in the receive-path benchmark, and a private `InitialSessionKey()` in one library source. `Session::ResetSessionKeyToInitialKey` still goes through a raw array and `assign`. I'll put a single inline function next to the assembler in the protocol header, returning a `std::vector<unsigned char>`, which means the header now needs `<vector>`. The helper copies can then forward to it. Keeping it in one .cpp would not do, because tests and the fuzzer only include the header. I keep the assembler itself, since the new function builds on it.

The library source's own function of the same name has to go. It probably collides with the inline one through its `qp` alias, but where it was declared still needs a check. `Bytes` is probably `std::vector<unsigned char>`, so the forwarding helpers return the right type without conversion; I'll confirm that. The session code can then swap the returned vector straight in. A test should check that the returned vector has exactly `kSessionKeySize` bytes and equals what the assembler writes into a plain array.